The machine test harness cannot attach to a driver built with DebugPrintEnable set to 0. That build leaves the debug tool's hand-over routine out of the image, and attaching insists on finding it, so the shipped-driver runs fail before they start. The harness should accept an image that lacks the hand-over and simply never expect one. Tests should confirm that the shipped driver's image lacks it and the debug-print driver's image has it. The debug-print tests should also check the volume read against that driver's own volume file, not the shipped one.

When HarnessSession attaches today, it looks up "HwDebugToolHandOver" through Code.Find, takes the outl instruction, records HandOver_ and AfterHandOver_, and sets a breakpoint there. A build with DebugPrintEnable at 0 drops that routine from the image, so the lookup has nothing to find and attaching fails for the shipped driver. HandOver_ is a plain uint64_t that starts at 0, and the stop handler compares Rip against it with no check that it was ever set.

The plan is to treat the hand-over as optional in the image. I will add ImageCode::Has, which uses the same NamesRoutine match that Find uses, so the presence check and the lookup agree on which symbol they mean. I considered catching Find's failure instead, but that would hide real lookup errors on builds that should have the routine. I will make HandOver_ a std::optional<std::uint64_t>, following the pattern already used for MsrRead_ and Entry_. The stop handler will then take a hand-over only when HandOver_ holds a value and Rip equals it. The journal's attach line will print hand_over= only when the routine is present, the same way it handles msr_read.

Whether the routine was found should be visible to the tests, not only in the journal. I will add a HandOverInImage flag to HarnessLog, default false, and set it at attach from Code.Has. AfterHandOver_ can stay a plain value because it is only read on a hand-over stop, and that path now runs only when HandOver_ is set.

On the test side, ShippedDriver's MMIO configuration test already expects HandOvers to be empty. I will add a check that HandOverInImage is false, with a comment tying that to DebugPrintEnable 0. That check separates "the routine is absent" from "it is present but never ran", which an empty list alone cannot do. The debug-print hand-over test should assert HandOverInImage is true before it compares hand-overs with the simulator's. Otherwise a build that accidentally dropped the routine could fail in a confusing way, or pass on empty lists if the simulator also expected none.

ExpectDispatchedFromTheVolume compares the reported volume size with fs::file_size(BOARDHOOK_VOLUME), whichever driver is running. That is wrong for DebugPrintDriver, which probably loads a different volume with a different size. I will pass the volume path in as a parameter. The ShippedDriver and TrapThatReturns callers will pass BOARDHOOK_VOLUME, and DebugPrintDriver will pass BOARDHOOK_DEBUG_PRINT_VOLUME. The local ReportLine named Volume would then redeclare the new parameter in the function's outermost block, which C++ does not allow, so I will rename it to Read. The define BOARDHOOK_DEBUG_PRINT_VOLUME still needs a check that the build provides it.

There are two edge cases. First, if a shipped image still contains the routine, the new false assertion will fail, and that is a useful tripwire. Second, Has and Find must use the same name matching, or HandOverInImage could be true while Find fails. The tests should pin down both images, absent for the shipped driver and present for the debug-print driver, and the size match against each driver's own volume.